When cells are inserted on a sheet of an .xls workbook, defined names whose formulas have references flagged relative are left as they are. The code cannot tell which cells use a name, so those references are never moved, even when the cells using the name shift. Relative references in a name should be updated according to the real cells that use it, on any sheet, and the insert should be refused when one name cannot fit them all. Otherwise, inserting silently leaves names pointing at the wrong cells.

Today `FormulaUse::cells` is a list of `CellRange`. An empty list means "not known", and in that case references with a relative part are left untouched. `MoveNameRefs` always passes `{}` as the users, so a defined name never gets its relative references moved. `VisitUsedReferences` also applies `use.newCol` to every sampled cell. That only works because conditional formats, validations and shared formulas all sit on the changed sheet. A name can be used from any sheet, and cells on other sheets do not move.

I plan to make each entry a `UsingCells` that pairs a range with a `moves` flag. The walk then takes the new column only for ranges that lie where cells move, and uses the old column elsewhere. A name used both by cells that shift and by cells that stay then produces different outcomes, and the existing agreement check reports `Ambiguous`. I prefer this to building a separate `FormulaUse` per sheet, because one use keeps that check over all users at once. The meaning of an empty list changes to "nothing uses this name", so the comments change too. Two-D references in a name (`PtgRef`, `PtgArea` and their offset forms) mean the sheet of the using cell. If any user is on the changed sheet, I refuse the insert outright.

Finding the users needs `NamesUsed`. It collects the indexes of `PtgName` tokens, and of `PtgNameX` tokens only when `ownBook` says the entry is this workbook. It returns empty for formulas it cannot walk. I still need to check how the caller treats that case, since an empty result there means "unknown", not "unused".

Tests should cover these cases:
- a relative name used only off the changed sheet stays the same;
- a relative name used only by cells that move shifts;
- a name used by both moving and non-moving cells is refused;
- a two-D name used on the changed sheet is refused;
- a name that is used through `PtgNameX` is found.